When a BWF export fails while creating or writing a track file, the caller gets only the export code, such as the create or write failure code, with no hint of the system error behind it. A full disk, a permission problem or a vanished folder all look the same. Export should also never replace a file that already has the name a track would take. That includes a file created between the check and the creation, and a link pointing out of the folder. The track should move on to its next name instead. On a failed create or write, the export should leave the system error in the job's info.

Right now the file-API export and the mapping export both end a failed job through a small `stop` helper. It calls `finish_track_files(files, kCodes)` so the frames already written stay in the files, and then returns the code. `finish_track_files` only folds the `finish()` results into a boolean and returns 0 or writeBwf. `create_track_files` takes the tracks by const reference, builds one path per track and creates it. None of this can report the errno the writer saw, and the creation cannot move to another name when the first one is taken.

The shared part is changing. `create_track_files` takes `AUDIOTRACK_IO_INFO*` so it can set `systemError` and walk through candidate names on EEXIST. `finish_track_files` takes a tracks pointer and records the first file's error when one is given. In this file the call to `create_track_files` has to pass `tracks` instead of `*tracks`. Every `finish_track_files` call needs the new argument: the cancel path, the normal end and `stop`.

The main question is inside `stop`. If I pass `tracks` there every time, a read or element failure could also fail to flush. That would overwrite `systemError` with an error from a cleanup that is not what the caller is being told about. So `stop` passes `tracks` only when the code it returns is `kCodes.writeBwf`. Then the reported system error always belongs to the reported code. On the create path, `create_track_files` has already set `systemError`, and for createBwf the `stop` call passes nullptr, so that value is kept. On writeBwf from a header append, a later flush error may replace it, which is still a write error. The cancel path and the normal end pass `tracks` unconditionally, because their failure is writeBwf. The `stop` change also needs the same shape in the mapping export so both engines behave alike, and I document it with a comment.

Tests should pin a few things. An existing file at the first name, an earlier counter name and a symlink at the next name are all left untouched. The export still succeeds at a free name, and nothing is written through the link. Beyond that, a forced write failure should leave a nonzero `systemError` next to the write code. An element or read failure should not be reported with a write-time errno.